When one of the UI tests times out in a wait, the failure only reports that the wait returned false. It does not say what value was actually observed: which window had focus, how long the text was, whether the box was still open. Waits should report the last value seen and what was expected, so that failures on slow or flaky machines can be diagnosed without a rerun.

Today every wait in these tests passes WaitFor one predicate, such as `GetForegroundWindow() == box`, `locker().FocusWindow() == GetDlgItem(...)`, or `!IsWindow(box)`. The comparison happens inside the lambda, so when the wait times out the only thing left is a bool and the observed value is lost. In this test I am splitting each wait into two parts. One is a getter: GetForegroundWindow, a lambda returning `locker().FocusWindow()`, or a lambda returning `!IsWindow(box)`. The other is an expectation such as `Is(box)`, `Is(GetDlgItem(prompt, IDC_UNLOCK_PASSWORD))` or `Is(true)`. WaitFor can then put the last value into its AssertionResult.

Pure boolean conditions like "the box is gone" or "the prompt is hidden" still only have a bool to show, so `Is(true)` is enough there. Passing GetForegroundWindow directly as the getter avoids wrapping it in a lambda. The expected handle is computed once, when the call is built, not on every poll. That is fine because the dialog item of an existing prompt does not change. The same conversion has to be applied to the other test files that call WaitFor. A test whose wait is made to fail on purpose should confirm that the message includes the observed value.